Listing rows during an import spends too much time copying each row's texts into the pending batch. Every text is appended on its own, and the buffer keeps growing bit by bit until the batch is handed over. Imports with many small fields pay this cost on every row. I want that copying to be cheap: about one buffer allocation per batch, and each row's bytes copied in one straight pass. Everything else must stay the same. Batches still go out at the same row or byte limits, and the gatherer still sees the same bytes and lengths, including for NULL and empty texts.

Today `listRow` records each text's length in the `RowShape` and appends the text's bytes to `filling_.bytes`, a `QByteArray`, one append per non-empty text. After each row it checks whether the batch has reached `kRowsPerBatch` rows or `kBytesPerBatch` bytes and hands it over if so. `handOver` moves the batch to the lane, then starts a new one, reserving rows and reserving bytes to match the old buffer's capacity. Each append pays for its own size check and possible growth. On a hot path with many short fields, that overhead adds up.

I'll change `Batch` to hold a `std::vector<char>` plus a count of how many leading bytes are filled. For each row I first add up the lengths while recording them. Then I grow the vector once if the row won't fit, to the larger of the needed size and `kBytesPerBatch`, so a normal batch allocates once. After that I `memcpy` the texts back to back. The capacity reserve in `handOver` becomes redundant. `kBytesPerBatch` becomes a `std::size_t` so it compares cleanly with the filled count, and the flush check uses that count rather than the vector's size, which is now padded. `gather` reads from `data()`. It walks only by the row lengths, so the unused tail is never read.

There are edge cases. A NULL text has no data pointer, so I skip it rather than hand `memcpy` a null source; it is counted as zero length either way. A single row larger than a megabyte still fits, because the buffer grows to the needed size. A test should check that NULL, empty and ordinary texts come back byte-for-byte with the right lengths. It should cover a row bigger than `kBytesPerBatch`, and batches that split on the byte limit and on the row limit alike.